The list window cannot be edited the way users expect. There is no way to cut, copy or paste loggers between list windows. Removing the current logger and adding a new one by serial are not reachable through the common list-window interface. Walk-by file lines cannot be brought into a list. Users should be able to move loggers between lists, remove them after a confirmation, and import walk-by lines.

Today frmDMA declares GetLocalRecBySelection as a plain member, and the list-window interface only offers things like StepLine and CreateNewRecord2. Command code that works through that interface therefore cannot create a logger at a line position, remove the current one, or put the selected logger into the scratch slot. I am adding CreateNewRecord, RemoveRecord and GetLocalRecBySelection as pure virtuals there and overriding them in frmDMA. CreateNewRecord returns an int: 0 for added, 1 when the serial is already in the list, 2 when the list is full. That follows what LoggerList::AddResult reports, so callers can word their own messages.

For the clipboard I keep whole records in list order. A process-wide store lets Paste work in a different window from the one that copied. CopyRecords leaves the clipboard alone when nothing is selected. CutRecords first collects serials, not line numbers, because each removal shifts later lines. It then looks each serial up again before removing it, and asks about each logger in its own askToRemove prompt, which shows the serial and its first address line. PasteRecords skips serials the list already holds. The menu commands do nothing without a bound list window. Tests should pin down that cut with a "no" answer keeps the logger, that paste does not duplicate serials, and that the full-list result stops the paste.